Scripts that read the names and copy commands' standard output get text lines in the chosen encoding and nothing else. A name holding a newline can't be split out reliably, and there's no structured form to parse. Add NUL-ended output (--null) and one JSON object per line (--json).

TLineWriter::Line always appends '\n' after the engine text, which goes out converted to the output encoding. Every caller is stuck with newline-ended lines in that encoding. A name that contains a newline breaks a reader that splits on lines. JSON has to be UTF-8 no matter which encoding was picked. I'll give the writer a settable line end, stored in a member that defaults to '\n', so --null only needs one SetLineEnd('\0') call and Line, RawLine and Flush keep their shape. The other option is a second writer class, which would duplicate the buffering for no benefit.

For JSON, the callers build the UTF-8 text themselves. They then need a writer that passes bytes through unconverted. The writer converts from the engine's encoding, which is Shift JIS, so a writer set to Shift JIS converts nothing. I'll name that kAsItIs so call sites read as intent rather than as an encoding. I still need to check whether RawLine should honour end_ too. Tests should check that --null ends each name with NUL, and that --json bytes come out unchanged under a non-Shift-JIS --encoding.